The SMS modem dialogue has a few rough edges. Every command it sends is logged in the error colour, so a healthy session looks like a stream of failures on the console. The service-centre number can only be set by passing a whole "SERVICE=+…" style argument, from which the code digs out the number itself. Nothing tells a caller whether the modem has come up at all since it was started. The modem's decimal reader duplicates a general text helper. Wanted: transmitted commands logged in their own colour, the service number set directly, and a way to ask whether the modem has been ready.

Today `ModemDialogue` carries its own text helpers: a local `kCtrlZ`, an `IsSpace` and a public `ReadDecimal`. `ReadDecimal` skips white space, takes an optional sign, reads digits and clamps the result to 32 bits. `TakeError` uses it on the number after the colon, and `StepSignal` uses it on whatever follows "+CSQ:". The same kind of parsing is needed elsewhere in the project, now that port names and modes are read separately. So I am moving the dialogue onto the shared helpers in platform/text.h, with `ReadLeadingInteger` for the numbers and the shared `kCtrlZ`. The local copies and the `ReadDecimal` declaration in the header both go. I expect `ReadLeadingInteger` to keep the same contract: leading blanks, optional sign, 0 when there are no digits, saturation beyond 32 bits. I still need to confirm that in text.h before I lean on it, because `SignalPercent` depends on a 99 or an odd value falling outside 0 to 31.

All three transmit paths log with `Colour::kError`: `SendRaw`, `SendCommand` and `SendCtrlZ`. That is simply the wrong colour for normal traffic, and it hides real errors among commands. They switch to `Colour::kCommand`, which the log has to offer. What each line prints stays the same, including the "TX>>" prefix.

`SetServiceNumber` currently calls `strchr(argument, '+')` and keeps the number from the "+" onward. That ties the dialogue to one command-line syntax. It also means a number with no "+" is quietly dropped. Since the modem now takes its name and mode as separate arguments, it is cleaner for the caller to pass the number itself, and the tests already call it with "+99912345". I keep the null check, so a null number takes nothing. The length check against `sizeof serviceNumber_` and the refusal with a console line stay as they are. The buffer now uses the shared `kNumberSize` in place of the removed `kServiceNumberSize`. The header comment still promises 31 characters, and I need to check that this holds for `kNumberSize`. A number without a "+" will now be accepted, which I think is right: the caller decides.

For readiness, a plain `State() == Ready` check is not enough. The dialogue leaves Ready for signal checks and sends, and may go through a reset, so a caller looking at one moment can miss that the modem did come up. I add a `hasBeenReady_` flag. `Start` clears it, and `Advance` sets it whenever the next state is Ready. `HasBeenReady()` exposes it. Once set, it stays set until the next `Start`. `StepSignal` sets `state_ = Ready` directly rather than through `Advance`. The signal check is probably only reached from Ready, so the flag is already set by then. Still, I should look over every direct assignment of Ready to be sure no first entry bypasses `Advance`.

Elsewhere, the `SmsModem` constructor now takes the port name and the mode as two arguments. The test fixture builds the parts directly, and the benchmarks and simulator tests move to the new call shapes. `SafeForCommand` and `PrintableCopy` leave the queue file, presumably for the shared text code, and the service-number validation must still reach them from there.

The tests should check these points. TX lines appear in the command colour. `SetServiceNumber("+99912345")` is held, a null number changes nothing, and an over-long number or one containing a quote is refused while the old number stays. `HasBeenReady()` is false after `Start`, true once Ready is reached, still true after the dialogue moves on to a send or a reset, and false again after a fresh `Start`. Error 515 and the +CSQ percentages should come out the same with the shared integer reader, including the 99 and negative cases.